Several GUI test files each carry their own copy of the same helpers. One answers every message box the window raises, pressing OK where the box offers it, and keeps the texts. The other clicks a tab, either on the window's page control or on a page's own tab widget. The copies have already begun to differ in their comments and overloads. Keep one shared version in the common test header, so every test behaves the same way and a fix lands in one place.

Today several test files define their own TouchTab function, and three of them also define their own MessageAnswers class. MessageAnswers polls every 20 ms for a visible modal QMessageBox and records its text. It clicks OK if the box has one and otherwise accepts it. Most files have a TouchTab that takes a TFormCanComport and clicks the centre of the tab's rect on PageControl()'s tab bar. The GPIO test instead has one that takes a QTabWidget directly. The bodies are the same and only the comments differ, so I move them into the shared header in namespace test, next to SimField. I also add the includes they need there: QMessageBox, QTabBar and vector. I don't turn them into free functions under another name or add options, because the callers expect exactly this behaviour.

I write TouchTab as two overloads. The QTabWidget one does the click. The form one forwards to it with form.PageControl(), so both calling styles keep working without changes at the call sites. Because the header is included by several test files, both functions have to be inline to avoid duplicate-symbol link errors. MessageAnswers is a class defined in the header with its constructor defined inside the class, so it is implicitly inline already. Each test file removes its local copy and adds using test::MessageAnswers or using test::TouchTab, whichever it uses. No new test is needed. The existing GUI tests should build and pass unchanged, which shows the shared helpers behave like the local ones.